When the measured spectrum's maximum is 0, the normalized loss comes out NaN, but its L1 gradient still holds finite ±1 values. A NaN loss should never yield finite derivatives: every gradient entry should be NaN, so fitting code cannot take a confident step from a meaningless loss.

In normalized_loss_adjoint, the L1Loss branch sets g to -1 when s − t is negative and to +1 otherwise. A NaN difference fails the `< 0.0` test and falls into the else branch, so it gets +1. With an all-zero measured spectrum, t is 0/0, so the loss is NaN while every ∂ℓ/∂s is a clean 1. The other losses pass the NaN through their arithmetic. L1 alone loses it, because it takes a sign instead of computing.

I keep the convention that |d| has derivative +1 at d = 0, which matches the dual abs. I only add a third case: if d is neither `< 0` nor `>= 0`, g takes d itself, so it is NaN. The header comment needs to say this too. A test with y_true all zeros should check, for every normalization and loss, that the loss is NaN and every gradient entry is NaN.